The train reader's test file does not match the project's formatter style. Some short test-case rows are crammed onto shared lines. Long aggregate initialisers for the code-position and station-stretch tables wrap unevenly. Some trailing comments are padded to columns that no longer line up. Running the formatter over the file rewrites large parts of it, so every real edit is buried in whitespace noise. I want the file laid out exactly as the formatter produces it, with no change to any test's meaning, so later edits show only what actually changed.

The test file mostly holds table-driven cases, built as arrays of small structs with brace-initialised fields. Right now many entries are packed by hand. A case name shares a line with its scenario, several numbers trail after a long string, and the designated initialisers in the station tests are spread up to five to a line. The formatter does not accept those layouts. It puts each element of many wrapped braced lists, such as the case entries, on its own line, or fits the whole list on one line when it can. Hand-aligned trailing comments, such as the ones after the `c[144].w2` and `c[145].w2` expectations or in the `GeneralValues` struct, also come out different from what the formatter computes.

The fix is to run the formatter over the file and accept what it produces, rather than tidying by hand. Re-packing the rows by hand into some nicer grid would just be undone the next time anyone formats the file. The vertical one-value-per-line layout for the `CodeCase` and station `Case` entries is long, but it is what the formatter chooses once a braced list does not fit. Fighting it with formatter-off comments would add clutter for little gain. The same reasoning applies to the `Read(s, TrainFile({...}))` calls, which get rewrapped where the arguments overflow, some with `TrainFile` on its own line.

I need to make sure nothing but whitespace and line breaks moves. Every literal has to stay as it is: the row strings such as "segnale, 7050, 2,3,1,1,0,0,0,0,0,0", the expected codes and positions, `std::nullopt`, and the true/false flags. The order of fields in each aggregate matters because `CodeCase` and the station `Case` rely on it. Designated initialisers like `.f13 = 60` or `.hours = 600000` must keep their names and order too, or the code stops compiling. One station string is split across two adjacent literals ("…0,0, " and "0,0,0, A"). It must stay a concatenation of the same two pieces so the row text the reader sees is unchanged.

The same pass touches neighbouring files. The signal test's `PlaceSignal` call and its case table get rewrapped, and the reader's source gets `SpeedStep` and the `Run` loop condition broken onto more lines. In the reader there is also a real change. `FitLong` stops being a member that always blames `fields_.last_field()` and becomes a free function that takes the spot to report. The station time still blames the last field read, but the stretch start and end now blame `row_`. The member's declaration goes from the class, and `<cstddef>` is now included. So I should double-check that none of the tests here assert on a fault's location for those overflows.

The "A stretch start below the long range faults" case only uses `EXPECT_THROW(..., Fault)`. It then checks that the slot's text is "X" and `long1` is still 0, so it holds whichever spot the fault names. The time-overflow case likewise checks only that a `Fault` is thrown, that `byte4` is 60 and that `long4` is 0. A test that checks the stretch fault names the row, not its last field, would probably be worth adding. That needs a look at how `Fault` exposes its spot before I write it.

For verification, the test binary should build and pass with exactly the same cases as before. Running the formatter a second time should leave the file unchanged, which confirms the layout is settled.